The plant description parser accepts machine names and element names longer than the fields of the machine record can hold. Every report then shows them cut short, such as "Электродвигател". A description with such a name should be refused with a clear error naming the line. Then the mistake is caught when the base is generated, not found later in printed reports.

Today ParseDescription stores the "name" field into machine->Name unchecked. For "elements" it splits on ';', takes the first character as the code, and pushes Trim(e.substr(1)) as the element name, again without checking its length. The fields are fixed-size in TMachineRec, and the reports print what the record holds, so an overlong name is silently cut. I could truncate on purpose or only warn, but either way the user ends up with a mangled name. Refusing through Fail(line_no, ...) fits how the parser already rejects other bad input. I'll take the limits from the record itself. The machine name gets sizeof(TMachineRec::AgrName) - 1, leaving room for the terminator. An element gets sizeof(Elements[0]) - 2, probably one byte for the code and one for the terminator. Deriving them this way keeps them in step with the record.

The element name must be measured after trimming, so padding around it is not counted. The checks compare value.size() and element.size(), so they count bytes. The Cyrillic names fit only if each character is one byte, which I still need to confirm for the description's encoding. The test should pin both boundaries exactly: a 19-character name is accepted and a 20-character one throws TPlantGenError. The same goes for a 15-character element and a 16-character one.